The File menu lacks two commands that the editor should offer: one that shows information about the current document and one for page setup before printing. Without page setup, users cannot set margins or paper choices from the menu before they print. Also, when the File menu opens with no document window active, the document-only items are not updated, so they can look usable when they are not. The File menu should carry both new commands in sensible places. Opening it should enable the document items exactly when a document window is active.

Today createFileMenu builds a table of items with names, string ids, shortcuts and handlers. It runs from Close All, Revert and Import through the Save group to Print, and it has no entry for document information or page setup. mnuFile_Click fetches ActiveForm() and returns at once when there is none. Any enabling of document items that it does later is skipped in the very case that matters, when no document is open. ShowNoWindowsNotice also lives in this file, although it belongs with the rest of the menu-state code.

My plan is to put two rows in the existing table rather than build menu actions by hand, so they get the same naming and string-id lookup as their neighbours. Get Info, id "1007", goes after Import and before the separator. Page Setup, id "1008", opens the print group just ahead of Print. Each handler stays small: mnuFilePageSetup_Click calls frmPageSetup::showFor(m_core, *this), and mnuFileGetInfo_Click calls frmGetInfo::showFor with the core, the frame and m_core.links(). I'd rather the dialogs own their own lookup of the active document and their single-instance behaviour, the way frmWordCount::showFor does it. It shows the no-windows notice when there is no active form and raises a copy that is already open, and I expect the new dialogs to follow that pattern. I still need to check that in their sources. For the menu itself, mnuFile_Click calls EnableDocumentMenus() before the ActiveForm() check, so the early return no longer leaves stale state.

Other things have to move too. ShowNoWindowsNotice comes out of this file, because the header now declares it in the menu-state section together with EnableDocumentMenus and documentMenuNames. I need to make sure it is defined exactly once over there. The header gains the two handler declarations, and the includes for the two dialog headers go in here. I should also check that documentMenuNames covers the new items if they should grey out without a document. EnableDocumentMenus passes over names that were never built, so an entry in that list for an item that does not exist causes no harm.

For tests, the fixture's start() now accepts arguments, which lets a test start the frame with or without a document. I'd pin down four things. Both items exist under the names mnuFileGetInfo and mnuFilePageSetup, with Page Setup directly before Print. Opening the File menu with no document leaves the document items disabled. Triggering either command twice opens only one dialog. If page setup feeds printing, a print run through FakePrintDialog, with choose setting printer options, should show that the chosen settings reach the printer.